The Mac OV tunnel client learns about status changes only by polling. The status stream checks the configuration every 250 ms, start() checks every 50 ms for connected, and stop() and the startup stop wait the same way. This delays reactions, keeps timers running while idle, and can miss short transitions between samples. The client should react to status changes as soon as the service reports them. Polling should remain only as a fallback while the service cannot be reached. The existing timeouts, the invalid-status handling and the one-stream-at-a-time behavior should stay as they are.

Today `MacOVTunnelClient::statuses()` starts a poller that reads the configuration's status every 250 ms. It yields the current value first, then each change, and it reads raw values outside 0...5, or a missing configuration, as invalid. A new call finishes the previous stream, and the old poller stops because `statusGeneration_` no longer matches its own. `start()` polls every 50 ms for connected, with a 30 s limit and 1 s of tolerance for disconnected. `stop()` and `stopOwnedForStartup` poll every 50 ms for up to 10 s. All of this is sampling. It can miss a transition that reverses itself between samples, and it keeps waking the process even when nothing happens.

What I want is to watch the service's own status reports and re-read only when one arrives. The obvious alternative is a shorter polling interval. That does not fix the missed transitions and it costs more wakeups, so I am not doing it. The 250 ms interval stays only for the case where the service cannot be reached, because then no reports arrive and looking again is the only way to recover. The start and stop waits should await the next reported status rather than sleep 50 ms between checks. They keep the 30 s and 10 s deadlines and the 1 s disconnected tolerance.

The watcher also needs a way to be woken from our side. One case is when `statuses()` is called again and the old watcher has to notice its generation is stale. Another is when prepare/start/stop change the configuration and the stream should re-read at once. I will add `statusWake_`, a `LatestValueStream<bool>`, that the watcher waits on alongside the service's reports. Because the watcher is now event-driven and blocked on notifications, it will not exit by itself after a generation check. So the class needs a destructor that finishes `statusWake_` and the current stream, and removes any observer, so nothing outlives the client.

Edge cases to handle carefully. Between registering for reports and reading the first value, a change can slip through. I will register first and then read, so the initial yield is never stale. A report may arrive for an unchanged status, and it must not produce a duplicate yield. When the service becomes unreachable and later recovers, polling must switch off again. The deadlines must still fire if no report ever arrives, so each wait should race the report against the clock.

Tests should pin down the following. A status change reported by a fake service reaches the stream without advancing the fake clock. Polling at 250 ms happens only while the service is unreachable. start() returns on the connected report and still times out at 30 s. A disconnected report within 1 s is tolerated. stop() returns on the down report and fails with cleanupFailed after 10 s. A second `statuses()` call finishes the first stream. Destroying the client ends the active stream. The header comments need updating to describe this behavior.